On a narrow window, from a small screen or a large display scale, the batch window's bottom bar draws the process-info line and the batch-info line over each other, and neither can be read. When they fit, the two lines should stay side by side. When they don't, they should stack one above the other and never overlap.

Today BatchBottomBar puts m_lblProcessInfoBottom and m_lblBatchInfo in a fixed QHBoxLayout. A window sets the bar's width whatever its texts need, so on a narrow window the horizontal layout squeezes both labels. Their rich text then spills across each other. A minimum width would push the window wider, which is the problem on small screens, and wrapping the rich text would not keep the two lines apart. So I'll keep a pointer to the lines layout as a QBoxLayout and switch its direction. If the two size hints plus the spacing are wider than the room left inside the contents rect after the outer layout's margins, it goes TopToBottom, otherwise LeftToRight. When stacked, the batch label aligns left instead of right. This has to run again whenever either text changes and on every resize, so a resizeEvent override is needed. It returns early when the direction is already right, so it doesn't churn the layout.

The test puts the bar in a real window with realistic long texts and sets widths of 1600 and 500. At both widths the two label geometries must not intersect. The labels should share a top only at 1600.